When a map showing a large raster is closed while its overview pyramid is still being built in the background, the build should not keep running, and it should not leave a partial or orphaned file in the overview cache. Otherwise closing a heavy map wastes work and pollutes the cache with broken entries that later opens might pick up.

Right now a TRasterLayer over a large raster starts building overviews into the cache and reports progress through its progress signal. The existing test covers a build that finishes and is reused. It also covers what happens when the source changes. The case of the layer being destroyed mid-build is not covered. Probably the build either runs to completion detached from the layer or gets cut off wherever it happens to be, leaving a half-written file in the cache. I want the layer's teardown to signal the build to stop. The build should then remove whatever it created so the cache matches its state before the build began. Abandoning the work silently would leave stray files behind.

The test needs a raster big enough, and not too compressible, that the build is still in progress when we close it. So I write an 8000×8000 tiled GTiff with a patterned noise byte function. I snapshot the cache file list, open the source, and create the layer in a scope. I pump events until progress reports a value above zero, waiting up to 90 seconds, then let the layer destruct. A fast machine could finish the build first, so the assertion accepts either cached overviews being in use or the cache listing being unchanged. On failure it prints the listing.